On a full sync, custom signature bundles that the new desired state no longer lists should be deleted from disk. Today only bundles this process already knew about are removed. Bundles left by an earlier run survive a restart and stay installed, even though nothing asks for them any more.

Today, when a full sync succeeds in IDSMsgCache::UpdateDesiredState, I loop over state_.customBundles and call RemoveCustomBundle for every id that staged.customBundles lacks. state_ is in-memory, so after a restart it probably starts empty. Any custom bundle directory an earlier run installed is then never compared against the new set, and it lingers. The in-memory list is the wrong source of truth for what is on disk.

So I want IDSSignature to scan its bundles directory for entries prefixed "custom_" and remove every id not in the keep set. I will call it with staged.customBundles. The existing RemoveCustomBundle does the actual deletion. A listing error is logged and returns false, and the cache code ignores the result, as before. A test should seed a custom bundle directory that state_ never saw, run a full sync without it, and check that it is gone while the listed bundles stay.